The tone-analysis setup is still tied to the raw module and effect interface. Callers build a module, make an effect and close it by hand. Commands are moving to a common plug-in interface. Preparing a plug-in for a tone, including its settings and the input/output checks, should work through that interface. Picture titles should use the plug-in's own name.

Today prepareEffect takes a Module and makes an Effect. It builds an error prefix from the module path's file name and throws UserError when there are no inputs or no outputs. It then calls requireProcessing and applies the settings through resolveSettings and applySettings. Callers such as runSweep construct the Module themselves and must remember effect.close(). I will replace this with preparePlugin, which takes the module string and settings. It opens the plug-in through openPlugin with those settings and keeps the two UserError checks, now prefixed with plugin->name(). It returns a unique_ptr, so closing follows ownership. I expect openPlugin to cover the process-function check and bad settings, since the header comment still promises both, but I need to confirm that.

plotTitle now takes a name instead of a path, because the plug-in knows its own name. The header swaps module.h for audio_plugin.h and user_error.h. I should check that unique_ptr's header reaches it. runSweep and the other callers need updating. Tests should pin down both UserError messages and the title format: the name followed by each setting, joined with two spaces.